The main window handles the open album directly. Every command has to remember on its own to store the viewer's note before a save, to clear the views before the album closes, and to refresh the caption and photo list afterwards. When one is forgotten, notes get lost or the views go stale. The window should instead follow the album's own save, close and change events, so this bookkeeping happens once and the same way everywhere.

Right now the window holds the album as FileDoc. StoreViewerNote compares the viewer photo's file with FileDoc, and ReleaseViewerPhoto stores the note and then tells PhotoDlg to forget the photo. ClearViews calls ReleaseViewerPhoto, and SaveIfModified and the import paths call StoreViewerNote by hand before saving. With the album moving behind a document object, the window reacts to its AboutToSaveOrClose signal. DocumentAboutToSaveOrClose stores the note every time. Only when the album is closing does it forget the photo and clear the views. That makes ReleaseViewerPhoto redundant, so it goes, and ClearViews stops calling it.

StoreViewerNote now checks the document's File(). I add an explicit test for a null file. Before, a viewer photo with no file could match a null FileDoc and store a note into nothing. I also still need to look at the header declaration and any other callers of ReleaseViewerPhoto. A test should show two things: saving keeps the viewer's edited note, and closing the album empties the viewer and the views.